The sound benchmarks measure starting an effect, hearing across six views, and loading every sound at start-up. They do not measure the cost the game thread pays every frame even when nothing happens. Collecting the world's events and starting the recorder's frame happen on every frame. That per-frame floor should be measured alongside the others, so a regression in the idle path shows up.

Today the benchmark file covers BM_StartSound, BM_HearSixViews and BM_LoadEverySound, all against the shared device() with SDL's dummy driver mixing on its own thread. None of them covers the fixed work of a frame. Every frame the game thread calls the recorder's beginFrame on the device and drains the world's events with takeEvents into a vector. If either one grows a cost, say an allocation when the vector is empty or a lock against the mixer, it would hit every frame and go unnoticed. I'll add BM_QuietFrame, which builds a World(3, 28) once and reuses one std::vector<WorldEvent> across iterations, as the game would.

A world with no activity yields no events, so this measures the empty path only. That is the point, and the header comment should say so. I keep events.data() alive with DoNotOptimize so the drain isn't optimised away. I report in microseconds like its neighbours. The file needs world/world.h for World and WorldEvent. The benchmark should pin down that a quiet frame stays cheap: no per-frame allocation once the vector has capacity, and no stall behind the mixing thread.